Scanning the unpacked `.uexp` files for the marker is slow when the files are not already in the page cache, as on a cold disk after a reboot. Each file is read only when its turn comes, so the scan waits on the disk once per file. The scan should overlap disk reads with the search, so a cold tree is processed faster. It must still select exactly the same files and copy the same bytes into the packing directory as it does when everything is cached.

`findAndCopyTargetUexp` walks the `uexp解包` directory. It opens and reads each candidate file in turn, searches the bytes for the marker, and copies matches into `uexp打包`. It returns the sources it copied. When the tree is cached this is cheap. When it is not, each open-and-read blocks on the device before the search can start, and nothing is in flight while we search. The plan is to open the next few files before their turn and hint the kernel to start reading them, likely with readahead advice on the descriptor. Each file is then searched through the descriptor already opened for it, rather than reopened by path. Reopening would throw away the prefetch and open a window where the file named differs from the one prefetched. A background thread pool is an alternative, but it would complicate progress output and the ordering of error lines that existing tests pin. A small lookahead window of open descriptors keeps the single-threaded order intact.

Edge cases: a file that fails to open ahead must still be reported as unreadable at its own turn, after the progress line. Descriptors for prefetched files must be closed even when a read fails. The lookahead must not exceed the file-descriptor limit; the test file already includes `sys/resource.h`, so that limit is probably exercised elsewhere.

The test needs a genuinely uncached tree. I write twelve 100 KiB files and put the marker at 50 KiB in every third one. Each file is then fdatasync'd and dropped with `POSIX_FADV_DONTNEED`. On tmpfs that cannot evict anything, so the test skips there. It asserts that the set of copied names and their bytes equals the expected targets exactly.